After a change rewrites a large block in place, the journal holds on to the memory it used for that block's old bytes for as long as the archive stays open. Once a change commits or rolls back, this oversized memory should be released so that one big edit does not leave the process permanently bloated.

Today `commit` syncs the archive when `m_durable` is set and then simply returns `empty()`. `rollBack` clears `m_records` and resets its flags. Neither one gives back the capacity of `m_bytes`. That buffer grows to hold the old bytes of whatever was rewritten, so a single large in-place rewrite leaves its peak allocation pinned for every later change. Calling `clear()` alone would not help, because the capacity stays. I want a helper that swaps `m_bytes` with a fresh empty vector and clears `m_records` alongside it, so no record points into freed bytes. I also want a threshold of 1 MiB, so small journals keep their buffer and the common case does not reallocate every time.

The helper must run only after the journal is confirmed empty. In `commit` that means turning `return empty()` into an early `false` followed by the release. In `rollBack` it goes after the records are cleared. The header needs the private declaration. A test should run one oversized change and check that the next change still works after both commit and rollback. It should also check that a failing `empty()` leaves the buffer untouched.